The catalogue tree in the main window cannot be edited today. Users cannot rename a node or image in place, cannot move entries by dragging them, and get no right-click menu in either the catalogue tree or the image list. The editing commands are also never enabled or disabled to match what has the focus. Users need these to organise a catalogue without leaving the main window.

Right now frmMain builds trvNodes as a plain KeyTree, the same class as trvMain, so it has no label-edit or drag-and-drop hooks. mnuFile_Click is an empty stub whose comment only says that the editing commands decide their own availability. Nothing else wires them up. I'll make trvNodes a NodeTree, which carries the editing hooks. I'll add a buildEditing step after buildToolbar in construction that connects label editing, drag-and-drop and the context menus to new frmMain handlers. That step also watches focus changes so the editing commands follow the focused pane. With that in place the stub goes away. A focus watch connected at the application level can fire while the panes are being destroyed and then touch deleted widgets. So the destructor can no longer be defaulted; it disconnects m_focusWatch before teardown. Handling it in the destructor is simpler than guarding every handler against half-built state.

Other files also change. The header declares the handlers and filingNode. Refresh logic moves into refreshCatalogueTree so that edits can rebuild the tree whatever has the focus. setCatalogueEntryText updates the status bar when the shown image is renamed. The list's event filter routes its context menu events, converting positions to viewport coordinates. Tests should cover two things. First, destroying the window while a pane has the focus must not reach the editing commands. Second, the command state after the window is built should still be the NoCatalogue state.